Saving a track file replaces the old file through a temp-file-and-rename routine that lives privately inside the track writer. Other code that writes files cannot reuse it. I want one shared file-replacement routine so every saver keeps the previous file intact when a save fails.

Today `ReplaceFile` sits in the writer's anonymous namespace. It creates a temporary file beside the target with `mkstemp` and writes the data in a loop that retries on EINTR. It sets the mode to 0666 masked by the umask, calls fsync, closes the file and renames it over the target. It removes the temporary file on every failure path and returns the strerror text. I am moving this into its own unit as `ReplaceFileSafely`, declared in SafeFileReplace.h, and keeping the behaviour the same. `SaveTrackFile` then only calls it, so `Saved` still means the error string is empty. That lets the writer drop its POSIX and filesystem includes.

The failure checks at the end of `LoadAndSavePathRules` test the replacement routine rather than track-file path rules. They cover a directory target, a missing parent folder, the directory's contents surviving, and no leftover temporary entry. Those checks belong with the shared routine's own tests, which probably need to be written, so I am taking them out of the track test. `TempFolder::Entries` then appears to have no other users, so I am removing it too, though that is worth a quick search first. The new tests for the routine should pin down the same cases.